The HTML viewer handles local pages badly in two ways. Words in narrow table columns get split mid-word instead of wrapping at spaces, as a browser would. Image sources also reach the picture-loading code already rewritten as file URLs, so it cannot resolve them. Both need to behave as a web page does.

THTMLViewer is a QTextBrowser. The constructor sets link and interaction flags but leaves the word-wrap mode at its default. In narrow table cells that default lets a long word break in the middle. Switching to QTextOption::WordWrap makes lines break only at word boundaries, which is what readers expect from a web page. A word that is wider than its column will then overflow rather than split, and I accept that.

In LoadFromFile, the current code sets both the search paths and a document base URL pointing at the file's folder. With a base URL in place, every relative src is resolved against it before the resource request runs. The picture-loading path, probably an overridden loadResource, then receives a file URL instead of the raw name. Searching by name no longer works there. I keep the search paths and clear the base URL instead of removing the search-path call, because the search paths still let Qt find files next to the page. A test should load a page with a relative image and check that the request carries the raw relative name. It should also check that a narrow column wraps at spaces.